Writing a block to a device that accepts only part of it, such as a pipe or a file system that is filling up, currently fails even when the rest could be written. The writer should keep going until the whole block is written. If the device truly cannot take more, it should report a write error.

ZrLang_WriteBuffer returns early on an empty view. Otherwise it makes a single Stream.write call and throws EWriteError whenever the count returned differs from Bytes.size(). QIODevice::write may legitimately return fewer bytes than asked. A pipe or a nearly full disk does that, so a short but successful write is treated as failure, and the later write that would have failed with a real reason never happens. The line writer and the save-file path elsewhere both hand their blocks here, so every output goes through this one function.

I'll loop: keep a pointer and a remaining count, call write with what's left, advance by the amount written, and throw EWriteError when write returns zero or a negative value. Zero has to count as failure, or the loop could spin forever. An empty view simply skips the loop, so the early return isn't needed. A test should use a device that accepts a few bytes per call and check that the output is complete. It should also check that a device returning 0 raises EWriteError.